Several GUI test files each carry their own copy of the same helpers. One answers the next file dialog with a chosen path, under the name answerFileDialog in one file and answerSaveDialog in another. The other saves a window screenshot when RADODA_SHOTS names a folder. The copies differ only in the minimum window size and are drifting apart. These helpers should live in one shared place so every window test uses the same behaviour.

Right now the account-sets test defines answerFileDialog and shoot in an anonymous namespace. The stat-windows test has an identical body under the name answerSaveDialog. The workstation-windows test has its own shoot. The file-dialog answer pushes a ModalScript handler. That handler rejects anything that is not a QFileDialog. Otherwise it sets the directory, types the file name into the "fileNameEdit" line edit, and accepts. The shoot helpers return early when RADODA_SHOTS is empty. Otherwise they resize the window to its size hint expanded to a minimum, show it, process events, and grab it to a PNG. The only difference between the copies is that minimum: 640×420 in one file and 480×160 in the other.

I'll move both helpers into a shared test header, WindowScript.h, that each test includes. Shoot will take the minimum size as a parameter, so the account-sets call passes QSize(640, 420) and keeps its current picture size. Calls that rely on the workstation file's 480×160 minimum probably need to pass that size too, or get it as a default; I still need to check those call sites. The stat tests switch from answerSaveDialog to the common answerFileDialog name. The behaviour has to stay the same: the existing assertions on the export message and the backup SHA-256 label keep passing. Screenshots should still be skipped when the environment variable is unset.